When the settings file is read but its contents are not valid JSON, SettingsFile::Load ignores the parse result, and the failure goes unnoticed. A damaged settings file should be reported in the error log with the file's path and a reason, the same way damaged or unreadable files are already reported. Whatever part of the file was read should still be kept.

Today SettingsFile::Load reads the file with platform::ReadRegularFile. It then builds a Json::CharReaderBuilder with its default settings, which allow comments, and parses straight into root_. The boolean result and the errors string are both thrown away. A read failure where read.damaged() is true gets logged as "Ignoring damaged settings file", but a parse failure gets nothing. Another place in the code that parses JSON with jsoncpp is moving to a shared helper, ParseJsonCppText in foundation/jsoncpp_text.h, which returns a platform::JsonTextStatus that platform::DescribeJsonText can describe. I'll use that helper here too instead of keeping a local reader, so every JSON file reports failures the same way and I can drop the json/reader.h include.

I keep parsing directly into root_, as the existing comment says, so a damaged file still keeps whatever was read of it. On failure I log with the same message shape as the read-failure branch. I still need to check that the helper accepts comments as the builder defaults did, and whether it can throw. Tests should cover a malformed file: it is logged, and the partial values stay in root_.